Text on the panel is placed from crude fixed sans-serif estimates. Character widths, descent and line spacing are hard-coded, and every line is drawn upright with the same height. As a result, boxes, alignment and line placement drift from what the drawing means. Mirrored text, oblique text and formatted multi-run text are also lost. Text should land where the drawing puts it, following real font metrics.

Right now the panel side takes a raw Text. textBoxOnPanel rotates the local box from textBoxLocal about the position. textHeightPixels scales the rotated height. placeTextLines splits the string on '\n' itself and places each line from textLayout's firstBaseline and lineStep, with one matrix shared by every line. That matrix knows rotation and width factor, but not mirroring, obliquing, or runs whose height or width differs. The builder will now produce a laid-out text from the font metrics it is given. I want the panel code to consume that result instead of measuring again. Otherwise the box from bounds and the glyphs drawn by the painter can disagree.

So each function takes a LaidText. The frame's axes carry sx and sy, which covers mirroring. A single textToPanel maps frame points through toSpace and then `a`, so corners and anchors follow one path. placeRun builds a matrix per run: height times width factor along x, and the lean tan(oblique) mixed into y. The std::function callback goes away because the caller now loops over the runs. textHeightPixels takes the height explicitly, since runs may differ. Callers of placeTextLines still need to be updated. Tests should pin down three things: a mirrored text's box, an oblique run's m01 lean, and anchors matching toSpace of each run origin.